The `gelmira-cli spots` command can only print the full spot list of a gel image, the same columns as its .TXT file. There is no way to see from the terminal which spots are marked for print ("Zum Druck"), or which are calibration markers and what pI and molecular weight were entered for them. Scripts that check or compare marked spots have to open the GUI instead. I would like `spots` to accept `--marked`, which limits the list to the spots marked for print, and `--marks`, which adds the marks as extra columns. Both should be usable in any order around the single image argument.

Today `RunSpots` insists on exactly one argument and treats it as the image. It opens the gel, calls `SpotListText`, and strips the carriage returns with a local helper, `TerminalList`, so the terminal gets LF line ends. That string is the finished .TXT content, so the command has no way to leave out lines or add columns. Stripping `\r` from a string built with `\r\n` also does work that would not be needed if the text were built with `\n` from the start.

The spot-list code now offers `SpotListHeader`, which is the header without a line end, and `SpotListLine`, which is one spot's row without a line end. With these I can build the terminal text myself. I write a local `SpotsText` that starts from the header, adds the extra column names if `--marks` is set, and then walks spots 1 through `min(SpotCount, MaxSpots)`. It skips spots whose `SpotX` is not positive, the same test `SpotListText` uses. This removes the need for `TerminalList`. I could instead filter and rewrite the output of `SpotListText`, but parsing my own TSV back out is fragile. Copying the column formatting into the CLI would let the two outputs drift apart. Sharing one function for each line keeps the plain `spots` output identical to the .TXT body apart from the line ends.

For `--marked`, I want the same selection the printed list of marked spots uses. That means asking `HasMark(document, MarkKind::Print, spot)` from the marks code rather than reading `SpotPrint` directly. If that printed list ever takes another condition into account, the CLI follows it. I should confirm that `HasMark` accepts the document and index the way I am calling it. For `--marks` there are four more columns: `SpotPrint` and `SpotCalib` as integers, then `SpotPI` and `SpotMW` through `SpotListNumber` with 3 decimals. Three decimals is what the pI dialog shows the entered values with, and `SpotListNumber` gives the decimal comma the rest of the list uses. The help text should say that the marks are 0 or 1 and that the marker values are 0 when none was entered. I believe the arrays hold 0 in that case, but it needs a look.

Argument parsing goes into `ParseSpots`. Anything that is not an option is collected as an image. The known options are `--marked` and `--marks`, and `--` ends option parsing so a file whose name starts with a dash can still be passed. A lone `-` has fewer than two characters, so it counts as a file name. Any other dash argument is an unknown option and gives a usage error. If there is not exactly one image after parsing, the command prints the existing "give exactly one image" message. Both failures return `ExitUsage`, as before.

The command table entry needs the new synopsis, `[--marked] [--marks] IMAGE.bmp`, and an option-help block that explains both flags. The includes need `<algorithm>` for `std::min`, plus the headers for `MarkerScale` and the marks.

Tests should pin down several things. Plain `spots` output must stay byte-identical to the .TXT file with `\r` removed. `--marked` must list only print-marked spots. `--marks` must add exactly four tab-separated columns, in header and rows alike, with 3-decimal comma values. The options must work in either order and combined. `--` followed by a dash-named file must be read as the image. An unknown option, zero images or two images must each return the usage exit code.